When a data grid shows no rows, because the table is empty or nothing matches, the grid loses track of the chosen column. Choosing a column does nothing, and asking for the selected column returns -1. The new search and query tools need that column. Once rows appear, the user should also land back in it.

Today `selectedColumn` reads only `currentIndex()`, and `selectColumn` returns early when `model_->currentRow()` is negative. So with no rows there is nothing to hold a column choice. `columnBeforeReset_` is captured in `rememberLayout` from the current index, which loses the choice for the same reason. I'll keep one schema-position member, the column selected last. `currentChanged` updates it whenever there is a valid current cell, and `selectColumn` sets it even without a row. `selectedColumn` falls back to it when there is no current index, and `restoreLayout` uses it instead of the snapshot. That means `rememberLayout` only records widths.

Some edge cases need care. `bind` clears the member, because the new table's schema differs. A column the model doesn't show is ignored. `restoreLayout` still clamps to column 0. The `modelReset` connection must come after `attachView`, so `restoreLayout` runs after the view and its selection model have forgotten the current cell, and it is not overwritten. Tests should check three things. On an empty table, `selectColumn` followed by `selectedColumn` returns that column. After rows arrive, the current cell is in that column. Rebinding resets the choice to -1.